The declarations for resetting program-wide state currently sit at the bottom of the header for the project model's lists, flags and character sets. That reset covers the whole model and, through per-layer registration, the whole program, not just what that header holds. The reset API should live in a header of its own, so each layer and test can reach it without pulling in the model globals, and so the globals header describes only its own state.

Today the globals header declares the list, flag and character-set state, then `FreeProjectLists`, and then an unrelated block. That block holds `ResetModelGlobals`, which also resets state from Settings.h, Catalogue.h, MsgLog.h and more. It also holds the `TStateLayer` enum, `RegisterLayerReset` for the upper layers, and `ResetProgramState`. So a layer that only wants to register its reset, like the editing layer's new reset unit, has to include the model's globals. The header's opening comment also claims "with one reset" as if the reset belonged to it alone.

I'll move those four declarations unchanged into model/ModelReset.h and point to it from the globals header's comment. I'll keep `FreeProjectLists` where it is, since it concerns this header's lists. Splitting the functions across several headers would scatter one concept. Every caller of `ResetModelGlobals` or `RegisterLayerReset` now needs the new include. That probably means the view tests and benchmarks and the editing reset unit, and other users still need a look. The build is the main check: nothing should still rely on the old header for these names. The existing teardown calls should behave the same.